The integrator fails on two common families of integrands. The first is a polynomial over a power of a quadratic times its square root, such as 1/(x^2+1)^(3/2). The second is an integer power of tan or cot of a linear argument, such as tan(2*x)^3. Both should integrate exactly, and the result should differentiate back to the integrand.

Today SqrtQuadraticShape hands a polynomial numerator to PolynomialOverSqrt only when the leftover denominator is a constant. Every other case goes to QuotientOverSqrt. I want to catch the case where the denominator is c*q^n, with q the quadratic under the root. To do that I divide out q repeatedly and count the powers, then pass the scaled numerator to a new OverPowerOfSqrt. That method follows the Ostrogradsky-style identity P = S'q - (n-1/2)Sq' + Vq^n. It solves for S and V exactly as a rational linear system with Gauss-Jordan elimination, which avoids a recursive reduction formula. If the system is inconsistent, the method returns nullptr. The remaining ∫V/sqrt(q) probably reuses PolynomialOverSqrt.

For tan^n and cot^n of a linear argument, I declare TangentPower in the linearized group. It uses the standard recursion in n-2 and is capped at exponent 24. Base cases are n=2, which reduces to the variable, and n=3, which reduces to ∫tan or ∫cot. It is wired into FurtherShapes. Tests should check that each antiderivative differentiates back, covering both families.